When an update check fails (no connection, a time-out, a bad status, an oversized feed), the updates window learns only that no feed text came back. It gets no reason. A check the user asked for should be able to tell them why it failed, not just that it did.

Today TUpdatesThread::Execute clears FeedText, fetches the URL through THttpClient, and swallows every exception in one catch-all. The comment there says nothing is reported. The client probably raises std::exception-derived errors whose what() text explains the failure, but that text is lost. TfrmUpdates copies only FeedText when the thread ends. I want a second member, ErrorMessage, that is cleared at the start of Execute and filled from error.what() in a separate std::exception handler ahead of the catch-all. The catch-all stays for anything else and still leaves the message empty.

If the user cancels, Terminated() is true and the client aborts. That is not an error worth showing, so the message is set only when not terminated. The form clears its own FeedError in CheckFeed and copies the message in UpdatesThreadTerminate. A test should check three things: a failing URL gives empty FeedText and a non-empty ErrorMessage, a success leaves ErrorMessage empty, and a terminated request leaves it empty.